Section events and idle notifications reach only the main window today. The editor page's parameter area, the catalogue strip, the small catalogue while it is open, and the Orva global panel or audio-EQ page never hear them. So values and the program name go stale after a section is reinitialised or its properties change. The router should deliver each event to every page that currently shows the affected data, in the right order for the model family on screen.

Right now the router's handleMessage casts to MyMessage, takes the id and the main window, and stops there. Nothing else in the visible page tree is reached. The main component now builds and owns a model view (CEditorLibrarianComponent), and the parameter area and catalogue live inside that view's editor page. Any of them can be missing: no window yet, no view while the model is being switched, or a page that was never built. So I'll add private lookups that walk window → main component → view → editor page, each returning nullptr when a step is absent. There will also be one for the small catalogue that answers only while the master GUI manager says it is showing. Keeping these null-tolerant spares every caller from repeating the chain. I'll also drop messages whose record is null before reading the record's field.

For the idle paths I'll add two public calls. OnIdleSectionReinitialized refreshes the parameter area. OnIdleSectionParamPropsChanged forwards to the main component only for the program-name id 0xFFFF0000. After the parameter area and the strip, the receivers depend on the model family, so I'll split them into three helpers instead of one large switch. The Orva tail sends to the audio-EQ page while it shows, and otherwise to the view's global panel, and only for Orva views. The HMQ chain and the overlay pages don't exist yet, so those helpers stay empty for now and their comments list the event ids they will take. Tests should cover: no view yields no crash; a non-program-name id is ignored; on an Orva view the global panel is skipped while audio-EQ is showing.